The caption-fit test assumes the Tahoma font files from the Wine fonts package are installed. On a machine without them it fails with a bare verification message that doesn't tell anyone what to install. When the fonts are missing, the test should say so plainly and name the package to install.

Today the caption test's initTestCase only checks that SetUpFormFont() returns something containing "Tahoma". If the Wine font files are absent, that QVERIFY fails and gives no hint of the cause. The other suites have the same hidden dependencies on tools and fonts: unzip, pdftotext, mdbtools, desktop-file-validate, DejaVu Sans and others. I want one shared header with small macros that check a file, a tool or a font family and report the missing package by name. Each test class calls them in initTestCase. I prefer that to a scattered QSKIP like the one the options test has now.

Here the caption test needs both tahoma.ttf and tahomabd.ttf, because the forms also draw in bold and a missing bold face would quietly change the measured widths. I check both files before the existing font verification, so that verification only runs once the files are known to be present. The requires header still has to be written and added to the test build. With the fonts installed, the test should behave as it does now. On a machine without them, the message should name fonts-wine.